The colour dialog's header and the shared dialog base carry more than they need to. The swatch table, its struct, the swatch lookup and the preview-bar geometry are all published in the header, though only the colour dialog's own source uses them. Every game dialog also passes a template id to the base constructor that nothing needs any more. The slider handler updates only the channel whose slider appears to have sent the event. I want the colour dialog's internals kept private to its source and the unused id gone from every dialog. The preview should always match all three sliders.

Today CColorDlg's header declares CSwatchDef, exports kSwatches and SwatchColor, and defines kPreviewInset, kPreviewTop and kPreviewBottom. The source defines kSwatches and SwatchColor outside its anonymous namespace, and only the slider struct and table sit inside it. Anything that includes the header sees these names even though they belong to this one dialog. I am moving the struct, the table, the preview constants and SwatchColor into the source's anonymous namespace. The header keeps only the control ids, including IDC_SWATCH_FIRST and IDC_SWATCH_LAST, which the class or other code may still use. Because SwatchColor loses external linkage, I need to check that nothing outside this file calls it or reads kSwatches. A test that used it directly would have to go through the dialog instead. The file's one-line heading comment goes as well, since the include line already says what the file is.

The base CGameDialog constructor takes an nTemplateId and keeps it in m_nTemplateId. Nothing about building the controls depends on it, because each dialog makes its controls in CreateControls and sizes itself from dialog units. I am dropping the parameter and the member, which means every subclass changes: colour, new game, statistics, options, player name and best scores, and probably any others. IDD_COLOR then has no use and goes too. The other IDD_ constants probably need the same check. The caption, point size and dialog-unit width and height are passed exactly as before, so layout should not move.

OnSlider currently compares event.GetEventObject() against each slider pointer and updates only the matching m_nRed, m_nGreen or m_nBlue. If the event object is ever something other than one of those three pointers, no channel updates, yet the preview still refreshes with stale values. Reading all three sliders on every event removes that dependency. Each event becomes a full resync, which is cheap and cannot leave one channel behind. The handler still calls RefreshPreview and event.Skip afterwards.

A test should move each slider, by drag and by keyboard, and check that the matching member and the painted preview follow while the other two channels keep their values. It should also check that picking a swatch still sets the colour from the table. Every dialog should still open at its previous size with its caption.